The C++ sources and tests do not follow one layout. Some short function bodies sit on the same line as the signature while others are expanded. Some single-statement `if` bodies get their own line. Long calls and assertions are wrapped at different widths from file to file. Any touch to a file therefore drags unrelated whitespace churn into review. I want the whole tree, including the database tests, brought to one consistent layout in a single pass, with no change to behaviour. Later changes should then show only real edits.

Today the code carries at least two layouts side by side. In the database implementation, trivial members like the destructor, `connection()` and `isOpen()` are written on one line. Guard clauses such as the early returns in `runScript`, `looksLikeSqlite` and `close()` put the statement on its own indented line. The test helpers wrap `addGoods` parameters one way, while the dataset tests let `addGoods` calls run long and wrap elsewhere. In the database test file, the long `EXPECT_EQ` and `EXPECT_TRUE` calls are hand-aligned under their opening parenthesis, and the lambda in the "corrupt header" case is squeezed onto one line. None of this is wrong, but it is inconsistent. The likely cause is that the files were formatted by hand or under different settings.

The fix I want is to settle on one style and apply it mechanically to every file in the same step, not piecemeal as files get edited. Reformatting only this test file would leave the implementation and helpers drifting, and the next edit to any of them would reintroduce noise. The style I am settling on expands short function bodies onto separate lines. It keeps short single-statement `if` bodies on the condition's line. Its wrapping width is tighter than some of the current long lines, which is why the `data1_g` count check and the `sqlite_master` lookups now break. In this test file the results are these. The SQL string built in `makeSqliteFile` moves its initializer to a continuation line. The table-existence loop's `EXPECT_EQ` breaks after the macro name. The `passwd` lookup moves the `scalar` call onto the declaration line. The streamed diagnostic after `EXPECT_TRUE` moves onto its own continuation.

Since this is meant to be whitespace-only, the main thing I must protect is the literals. `QByteArray("SQLite format 3\0", 16)` depends on the embedded NUL and the explicit length. The corrupt-header fixture pads with `QByteArray(4080, '\x7f')`. The Chinese expectations such as "不是本程序的数据库" and "超级管理员" have to stay byte-for-byte identical, or the refusal tests would compare against a different message. The concatenated `PRAGMA application_id` and `user_version` string must keep its pieces and separators exactly. I also want to confirm that the formatter does not split or re-join string literals, and that it leaves the gtest `<<` message chains attached to their assertion macros. Moving a `<<` onto a new line is fine. Detaching it would change meaning.

A second concern is the lambdas inside the brace-initialized case table. Expanding the corrupt-header lambda over several lines must not disturb the table's structure. The trailing `""` still has to sit as that entry's expected message part, meaning it matches any error text.

Everything else shown moves the same way. The implementation's guard clauses collapse onto one line, and the small `Clock` accessors expand into full bodies. The helper's `addGoods` signature and the `Shop` fixture members rewrap, and the dataset tests' long `load` and `post` calls break at the new width. The rest of the tree probably needs the same pass so that nothing is left in the old style. Comments, such as the note on `journal_mode=WAL` and `synchronous=FULL`, must survive intact.

No new test is called for, because behaviour should not change at all. The existing database and dataset suites should pass exactly as before. For the formatting, the useful check is that running the formatter a second time over the tree produces no further changes. That pins the layout down so later edits stay clean.